In the import-contacts dialog, when a scan finds exactly one new contact, the page-two message should use the singular, and it should do so in both English and Swedish, including after the user switches language with the dialog open. Today one found contact probably reads as if there were several, which looks careless.

When one contact is found, the second page's label lbl_page2 probably shows a plural-only sentence, something like "N new contacts were found", with the number filled in. Other dialogs already have the same fix: the phone log counts one entry as one, and the preferences away sentence says "minute" for one. So this dialog should follow that pattern. The label needs a singular wording, "1 new contact was found. Tick it if you want to add it to your phonebook.", and a Swedish one, "1 ny kontakt hittades. Markera den om du vill lägga till den i telefonboken." The text should be rebuilt when the language changes, not only when the page is first filled. Where those strings live and how the retranslation hooks in still needs a look.

The test sets up a single Opera source holding only "Cy", opens the dialog, and moves to Tab2Page. It checks that the rows are exactly Cy. Then it checks the English text, switches to Swedish, and checks the label again. That pins down both the count and the language follow-through.